The autopilot does nothing today. Its panel click, its control step and the speed bug are empty stubs. Engaging it only freezes the held turn and pitch commands. The jets need a working autopilot that holds the selected heading and vertical speed. They also need a working baro knob and minimums buttons, and panels placed correctly for each aircraft type.

Right now APpanelClick, APcontrol and doespeedbug are empty bodies in the stub file, next to the scenario stubs. When AutopilotEngaged is set, the held TurnCommand and PitchCommand are dropped and nothing takes their place. The tick test checks that the angle of attack stays put. planetypeChange clears AutopilotEngaged directly, so the MCP panel can keep showing "engaged" after a type change. I will move the three autopilot functions out of the stub file and give them real bodies. I will add ConnectAutopilot to wire the panel widgets. I will also add PlaceAutopilotPanels, which positions the A/P panel and the EFIS box beside it. PlaceChartsForType calls it, so the panels follow each layout change. A baroknobClick handler goes in too. Both minimums buttons share one click handler and one key-down handler, with a plus flag that tells "+" from "-". That is easier than writing four near-duplicate slots.

In planetypeChange I will call APpanelClick only when the autopilot is engaged. That turns it off through the same path the user takes, so the panel state stays in sync. The tick test now sets SelectedHeading to the current Heading and SelectedVerticalSpeed to 1000 above the current VerticalSpeed. It should pin down that BankAngle stays at 0 against the "links" key, and that AngleOfAttack rises by two coarse 0.015 steps over two ticks. The power command must still apply as before.